Today each inspector gets the whole validation profile and works out for itself which facts to gather. Only stream safety's needs come from a per-profile needs type, and that is built at the call site. The inspection plan should say up front, for each inspector, which facts the profile's rules read. That keeps the choice of what to gather in one place, decided per profile.

Right now InspectionPlan carries only document_features plus the run/skip flags. The ICC-based, xobject, graphics, form and annotation inspectors each take run.profile and decide internally what to collect. Stream safety gets StreamSafetyNeeds::for_profile(run.profile), built inline in run_stream_safety. So "what does this profile need" is scattered across the stage runners and the inspectors. I'll give the plan one needs field per inspector, filled in InspectionPlan::for_profile next to document_features. The stage runners then pass run.plan's field instead of the profile. I'm naming the fields xobject_facts, annotation_facts and form_facts so they don't clash with the existing InspectionNeed members xobjects, annotations and forms, which still decide whether those stages run at all.

The inspect signatures change to take the needs types, so every direct caller has to build them: the benchmark uses IccBasedNeeds::for_profile(profile) and its siblings, and the hostile-input tests use IccBasedNeeds::for_profile(P::...) and its siblings. Tests should pin down that results through the plan match what the profile-based calls produced.

In lazy_compliance, the early content-limit check should fire for any failing stage before Content, not just before DocumentFeatures. That matches how a report orders a safety-limit error, and it probably deserves its own test.